When a new order arrives on the server while a download is running, the order manager does not seem to notice it. The progress total is probably fixed from the first reply, and the late order may be left behind. Every order waiting at the server should come down and be confirmed in the same run, and the progress bar should show the real, growing total.

Each fetch reply carries the order and a count of the orders still waiting. My reading is that the download loop takes the total from the first reply only and then fetches exactly that many. If so, an order that lands mid-download is never fetched, and DownloadProgress reports a total that is out of date. The fix is to read the count again from every reply. The total then becomes the orders done so far plus what the reply says is still waiting, counting the order in hand once. The loop ends when a reply says its own order is the last one, not when a counter fixed at the start runs out. That keeps a single stopping rule that follows the server.

The test should script replies whose remaining count goes up partway through. It should pin down the exact progress steps: (1,2), (2,4), (3,4), (4,4). It should check that four fetches and four confirmations are sent and that four orders are stored. A fifth scripted reply must never be requested, so the loop does not overrun once the server says it is done. The message "All Orders successfully downloaded" should still come back unchanged.